The text log's Draw walks every character of every line, even characters far past the right edge of the screen. A very long line, such as a million characters, costs time on every frame for glyphs no one can see. Drawing should stop once a line's pen has gone past anything that could be visible, and the visible part should look the same as before.

Today Draw sets the pen x to the icon count times spaceWidth. It then loops over all of line.m_Text, looking up each glyph, working out screenX/screenY, and adding GxGetCharWidth(ch) * size / 2 + 1 to x. Nothing ends the loop early, so the cost grows with line length whatever the screen width. The +1 means the pen moves at least one pixel per character, so x only ever increases. That gives a safe early exit: once x reaches a bound, no later character can be placed further left. I put the check at the top of the loop, before GetGlyph. For the bound I take twice kGxLogicalScreenWidth from the client origin, which clears the screen for a log drawn at half size or larger. A bound based on the current scale and screen position would be tighter, but it would also be more fragile.

The test should use a quarter scale, where the cutoff itself lies on screen, and a million-character line of 'W'. It should then count the corners drawn. At that size each 'W' probably advances 8 pixels, so the expected count is 2 * 1024 / 8. That assumes the logical width is 1024, which I still need to confirm. The count pins down that drawing stops exactly at the bound and that the long line does not hang the frame.